Opening a zip archive, including one appended to other data (such as a self-extractor stub) with its offsets left unadjusted, is written out twice: once in ZipArchive::UnzipOpenFile and once in the entry-listing read path. Both paths must keep behaving identically, so the duplication should go.

Today both UnzipOpenFile and read() each carry their own openAt lambda. The lambda builds a ZipFileSource at an offset, opens it read-only, frees the source on failure and records base. Each caller tries offset 0 first. If that fails with ZIP_ER_NOZIP or ZIP_ER_INCONS and leadingDataLength reports leading data, it resets the error and retries at that length. The two copies already differ only in comment wording and the variable they assign the archive to, and any later fix would have to be made in both. I'll move the whole sequence into a static ZipFileSource::openArchive(fd, error, base), next to create and leadingDataLength, which it builds on. It returns the archive or null with the error set, and writes where the archive starts through base.

The callers keep their own zip_error_t, their logging and their failure handling. UnzipOpenFile's read-error distinction after failure stays as is, because the error object passed in is the one it inspects afterwards. Base must still be set even when both attempts fail, as it is now. Tests should pin down that a plain zip opens with base 0, and that a zip appended to a stub opens with base equal to the leading length. A file that is not a zip should fail with the original error intact, through both entry points.